Position text for length units hard-codes its own scaling: 254 and a hundredths precision for inches, 10 and whole units otherwise. This duplicates the length divisor and precision the unit scales already define, so the two can drift apart. Display and parsing of positions should follow the one shared definition of length scaling.

Today positionText handles degrees through strokeToAngle and otherwise branches on unit.inch. For inches it divides by 254.0 and rounds to hundredths. For millimetres it divides by 10.0 and rounds to a whole number. rawPosition reverses this with a multiplier of 254.0 or 10.0. UnitScales::forUnit already carries a length divisor and precision per unit: 10.0 with precision 1 for millimetres, 254.0 with precision 100 for inches. So I fold both non-degree branches into one computation using the lengthDivisor and lengthPrecision returned by forUnit(unit.inch), and I use the same lengthDivisor in rawPosition. The degrees path and the 1e-9 nudge before truncation stay as they are.

UnitScales is moving into its own units header, together with the Unit enum that replaces the limits-file Factor. This file probably needs that header, directly or through the converter header, so I still need to check its includes. A test should pin the results as they stand today. For example, 123 in millimetres shows 12, an inch value rounds to two decimals, and parsing 12.3 mm gives 123.